The command-line host tool and its tests each hard-code their own copies of the plug-in's model and quality names, and of its parameter IDs. When the processor's choices are renamed or extended, these copies silently drift. The tools should follow the processor's definitions instead.

Today this file builds the "model" and "quality" choices from literal lists: MAGNETIC, TUBE, TRANSFORMER, DIODE, and LOW, MID, HIGH. The same literals also appear in the info command and in the host runner tests, and the stored-state test spells out the parameter IDs. Nothing ties these copies to the processor. If a model is added or a name changes there, the tool starts rejecting valid values or accepting stale ones, and no compiler error flags it.

I'll include processor/Definitions.h and build each StringArray from Vardelle::modelNames and qualityNames, passing numModels and numQualities as the counts. I keep autogain and bypass as literal off/on, because those are generic switches and not processor enumerations. The order of the choices matters, since it probably maps to the parameter index, so the arrays must keep processor order. A test should check that every processor name is accepted as a choice and maps to the right index.